The move-parsing source does not follow the project's formatting style. The PieceOfLetter switch packs several case labels and their returns onto single lines, and a long skip condition in ParseMove runs past the column limit. Reformat this file so it matches the rest of the codebase, without any change in behaviour, keeping formatter output and future diffs clean.

The PieceOfLetter switch currently puts paired labels such as 'N' and 'n' together with their return on one line. The lone 'B' case for bishop shares its line with its return, as does the default that returns EMPTY. In ParseMove, the test that skips 'x', '+', '=' and whitespace keeps its continue on the same line, so the line is too long. This is purely a layout problem. The mapping stays the same: a lower-case b is still treated as a file, not a bishop, and the copy loop still returns nullptr when length reaches MAX_MOVE_TEXT. Other sources probably need the same treatment, so the formatter's output is consistent across the project.

I plan to apply the formatter's style and not hand-tune the layout. That means one case label per line, each return indented beneath its labels, and the long if broken with continue on its own indented line. Because nothing semantic changes, no new test is needed. The existing move-parsing tests should still pass unchanged, including those for 'b' versus 'B' and for over-long input.